The all-time apparent resistivity does not match the data it is computed from. The program's decay curves have the level of their last sample taken away, but the resistivity search compares that reduced value with the rock's full response at one time. Late gates, where the subtracted level matters most, come out wrong or find no solution. I want the search to accept an optional later reference time and compare like with like. It must also be fast enough to fill a resistivity chart, with error bars, for every usable gate of a point or a whole line.

Today AllTimeApparentResistivity probes the response at 240 log-spaced resistivities between 1e-3 and 1e6 ohm-m. Its misfit is the log of the modelled step or ramp response over the observed volts per ampere. It keeps sign changes only where both neighbouring misfits are finite, takes the first bracket, which is the late-time branch because the sweep runs from high resistivity down, and bisects on log rho for up to 200 steps. That is robust but costly: roughly 240 plus about sixty response evaluations per gate.

The physics gap is the reference level. The observed values are differences v(t) − v(t_last), yet the model is plain v(t). The fix belongs in the model: with a reference time after t, the misfit subtracts the rock's response at that reference time from its response at t. I gate this on referenceMicroseconds > tMicroseconds, so the default of 0, or any time not after t, keeps the old behaviour. The header comment needs a matching note. The subtraction can leave a non-positive difference for some resistivities, where the log is undefined. I return -HUGE_VAL there and not NaN, so such points still count as "below observed". The bracket test has to change from requiring finite values to excluding only NaN. Otherwise a crossing from a finite misfit into the -inf region would be dropped.

With the reference, every misfit costs two response evaluations. The resistivity chart computes this for every Ok gate of every point of a line. So I cut the probes to 60, 0.15 decade apart over the nine decades. The price is that two roots closer than that spacing, an observed value within a few per cent of the response's peak, look like no root. I would rather document that than pay four times the cost. I also replace bisection with Illinois regula falsi on log rho. Late time the misfit is close to a straight line in log rho (slope −3/2), so a false-position step lands near the root at once. The Illinois halving of the stale endpoint's value stops one end from sticking. To support this the brackets now keep both endpoints' misfit values.

Edge cases in the iteration: an endpoint may be -inf, and then the secant formula is meaningless, so I bisect instead. The computed point may also fall outside the open interval, or equal an endpoint, through rounding, and again I bisect. Through all the steps a and b stay ordered, yet the min/max test and the tolerance 1e-14·(1 + |b|) on |b − a| do not depend on that order. A misfit below 1e-15 in magnitude ends the loop on the spot. The step cap of 200 stays. The result is still exp of the midpoint.

Other code has to pass the reference time. The sounding computation that fills allResistivity and its log error probably needs to hand in the time of the last sample, and that still needs a look. The presenter's new resistivity drawing and the screenshot tool rely on it. The screenshot tool reads the demo half-space with no ramp.

Tests should pin down a round trip: take v(t) − v(t_ref) for a known half-space resistivity and recover that resistivity to near machine precision. The no-reference round trip must still work with the default argument. A value above the peak must give no solution. A value where the differenced response turns non-positive over part of the range must still find its bracket. A value with two solutions must keep returning the late branch and the flag. A reference time not after t must act as no reference.